`orlotool msg` answers every bad argument with the same bare usage line. A missing number, an extra argument and an out-of-range number all look alike. The user should be told which of these went wrong, in the same style as the other subcommands' argument errors.

Today `RunMsg` folds four checks into one condition and prints "usage: orlotool msg N [--lang zh|en] | msg --all [--lang zh|en]" with exit code 2. The checks are the argument count, the `ParseNumber` result, negative values, and values above 65535. I split this into two checks that go through `orlo::tool::BadArgument("msg", ...)`, which the hex command already uses.

The first check covers a wrong argument count. With no arguments it reports that a message number N is expected. With more than one, it names `args[1]` as the unexpected one; that index is in range because the count is then at least two. The second check covers an unparsable or too-large number and says it is not a message number 0..65535.

I drop the explicit `n < 0` test, probably because `ParseNumber` never yields a negative value. I still need to confirm that, or a negative would reach the `uint16_t` cast. I also need to check that `BadArgument` still exits with 2.

Tests should cover each message and its exit code, plus 65535 accepted and 65536 rejected.